On a busy machine a variable row can be redrawn with its newly written value before the worker's notice that the value was written arrives. When that happens the row never shows the unsaved marker, so the user cannot tell that a flash variable has been changed and not yet saved. The row should still end up marked unsaved.

Today UnsavedChanges::noteWritten looks up the record, returns early if it is not found or is not flash, then adds the id to m_written and emits changed(). Nothing redraws the row itself. If markDirty from the value write has already led to a refresh, the row was drawn while isUnsaved was still false, and no later redraw picks up the new state. The fix belongs in noteWritten: after inserting the id, it also calls vars().markDirty(id) so the row is redrawn with the marker. Relying on changed() alone is probably not enough, because its listeners do not seem to redraw individual rows. I also return early when m_written already contains the id, so repeated notices do not cause extra redraws or signals.

The test builds a shown row on the current page view, sets a value under the vars mutex, and calls markDirty. It waits for one refresh and checks the id is not yet unsaved. Then it emits uiOnVarsChangedPC(1) from the protocol and checks for a second refresh and that the id is now unsaved. This pins down the late-notice ordering.